Changing a password still sends the passwords themselves over the connection. The account set's password change and an employee's password change both pass the old and the new password to the server as plain text values. An administrator's reset of another employee's password sends the new one the same way. We want the connection to carry neither password, nor the keys the server ends up storing. A wrong old password, or a reset by an employee who is not an administrator, must change nothing. The other sessions must still end, while the changer's own session continues.

Today `CallInterfaceUserDatabaseModifyPassword` and `CallInterfaceEmployeeModifyPassword` hand `password` and `newPassword` straight to the proxy methods. The existing session test relies on this: it calls `InterfaceEmployeeModifyPassword` on a raw connection with "8888" and "9999" and expects true. Log-in already avoids sending the password by using a SCRAM exchange (`ServerLogInBegin`, then a client proof). Password change is the one place where the password is still sent as it is.

My plan is to reuse that exchange. The client runs `ServerLogInBegin` for the account set name, or for the employee number with an empty name. It then sends the resulting proof in place of the old password. The new password becomes `TScramKeys::FromPassword(...)` keys, which are sealed with `Scram::SealKeys` under the exchange's shared key. I considered having the client send the computed keys in clear. I decided against it because whoever reads them would get the stored keys. Sealing under a key that only the two ends hold keeps the salt and count readable while hiding the keys. It also binds the request to one exchange, so sending the same request again after a fresh exchange on another connection opens nothing.

Several details need care. The keys are made once per call, outside the retry lambda, so each attempt carries the same keys. An employee may have no password, so an empty new password maps to empty keys only for employees. In that case the seal still carries the check. An empty proof probably means "reset" on the server side. If the server's first message is malformed, the client should send "-" instead of an empty proof so it cannot be read as a reset. The employee change also has to clear `context.LogInNonce`, because this exchange replaces the nonce that opening the account set left behind. The later log-in then has to begin its own exchange. The administrator's reset has no old password to prove, so it probably seals under a key tied to the session (`SessionSealKey` looks meant for that). I still need to check how `CallInterfaceEmployeeResetPassword` and the server handle it.

The server must now verify the proof against the exchange it started, unseal the keys, and refuse the old plain-text form. On success it has to end every other session of that employee or account set but keep the caller's own. I need to go through the server-side handlers and confirm that a refused change leaves both the stored keys and every session untouched.

For tests, the old test becomes two steps. First, the raw plain-text call returns false and the old token still resumes. Then a raw-wire helper, `ChangeEmployeePassword`, changes the password the way the dialog does. I also want an `Opens` helper that checks whether an account set opens with a given password, so I can test old and new passwords. To see what crosses the wire, `TTappedStream` gets optional sinks for decoded requests and raw sent bytes. A `TTappedClient` wraps a full client context around it.

The new test runs three cases: an employee's own change, the account set's change, and a reset. For each, it checks the following. A wrong old password, or a clerk attempting a reset, is refused. The proxy called directly with the passwords as-is is refused. Neither the stored value nor the other session changes after a refusal. After the real change, neither password appears in any text value, in any packet, or in the bytes as UTF-8 or UTF-16 in either byte order. The stored keys do not appear either. The stored keys match the new password. Replaying the recorded request after a fresh exchange fails. The new password logs in and the old one does not. The other session is gone both on its connection and as a token. The changer's session still works on its own connection and resumes on a new one. The new password contains a non-ASCII character, and the account set's password is long enough that it will not turn up by chance in a nonce.